On GNOME the icon theme is kept in GNOME's own settings and is only sometimes mirrored into the GTK settings files. When the two differ, or the settings file is missing, file icons come from the wrong theme or fall back to a default. The icon lookup should ask the desktop settings portal for the GNOME icon theme first, and only use the settings files when the portal has no answer. That way icons match what the user picked in GNOME. The lookup runs off the main thread and may wait for the portal's reply.

Today the settings portal code only knows about the appearance namespace. `Connection::read` loops over "ReadOne" then "Read", calls the method with `appearanceNamespace` and the key, and records in `readMethod` whichever method answered. An UnknownMethod error moves on to the next method. A NotFound error counts as answered with no value, and any other error means there is no portal. All of this is tied to the long-lived `Connection` and its proxy, so code such as the icon theme lookup, which wants one different key once, has nothing to call.

The icon theme side needs a single blocking call that returns a string for "org.gnome.desktop.interface" / "icon-theme". I pull the ReadOne/Read fallback out of `Connection` into a free function, `readSetting`, that takes any proxy, namespace and key. It reports the method that answered in a new `method` field of `Answer` rather than setting `readMethod` itself. `Connection::read` becomes a thin wrapper that stores `answer.method` in `readMethod` when it is set, so its behaviour stays the same. I could have copied the loop into a second place, but then the UnknownMethod and NotFound handling would drift apart between the two. Passing a method pointer back through `Answer` keeps the shared function free of connection state.

On top of that, a static `SettingsPortal::readText(space, key)` gets the session bus from `DBusConnection::session()`, makes a fresh proxy to the portal and calls `readSetting`. It returns the value only when it holds a `std::string`. Edge cases: with no session bus it returns nothing. If creating the proxy throws an `sdbus::Error`, that is caught and also gives nothing. A NotFound answer has no value and gives nothing. A non-string value such as a variant of another type gives nothing. Read wraps the value in one more variant than ReadOne, so `readSetting` keeps using `unwrapped` for both. The call waits up to `answerTime`, so the header comment says it is meant for use off the main thread. The header also needs `<string>`.

The icon theme code then has to consult `readText` before the GTK settings files. That is in another file along with the dispatch and key-file work going on there, and I still need to check how it orders the portal against settings.ini.

A test should stand up a private session bus with a mock portal whose ReadOne answers only ("org.gnome.desktop.interface", "icon-theme") with the string "Portal" and raises NotFound for anything else. It should point settings.ini at a different theme and check that icons eventually come from the Portal theme. The test skips when no private bus can be started. Since the lookup is asynchronous, the test's `eventually` helper probably needs a longer limit.